On a first start, with no settings stored, the program always comes up in English, or in the first catalogue language when English is missing, whatever language the user's desktop uses. A German, Dutch or French user has to find the language box and switch by hand before the program makes sense to them. On a first start the program should use the desktop's language when the catalogue has it, and fall back to English otherwise. A language the user has already chosen and stored must still win over the desktop's language.

Right now `ReadUserSettings` puts "ENG" into the language id whenever SHOWTEMP is missing or either value has the wrong type. That covers a first start, and it also throws away a stored language such as "DEU" when only the switch is broken. The main-form start-up then selects English, or the first catalogue entry when there is no English, and writes both values back at once. The desktop's languages are never consulted, and that is why a Dutch desktop starts in English.

I want to separate the two jobs. `ReadUserSettings` should return exactly what is stored: an empty language id when nothing usable is there, and the stored id whenever it is text, even if SHOWTEMP is bad. A separate pure function, `FirstStartLanguageId`, takes the desktop's locale names and the catalogue's three-letter ids. It returns the first desktop language whose id the catalogue lists, mapping for example "de-DE" or "de" to DEU and "nl" to NLD, and otherwise returns "ENG". I could have folded this into `ReadUserSettings`, but it has no access to the catalogue. Keeping the function pure also means it can be tested on its own. Locales with no match, such as "C", "es-ES" or an empty list, fall to English. If the desktop lists several languages, the first one the catalogue has wins, so "es-ES", then "fr-FR", then "de" gives FRA. The existing rule that a catalogue without English uses its first entry still has to hold.

For the form tests, the fixture's fake settings need a way to report desktop languages. I will give it a list field and have the start-up path read from it. `firstStart` gets a desktop column. The cases cover German, Dutch (a bare "nl"), French, Italian falling back to English, a German desktop with a catalogue that lacks DEU, and the old English and no-English rows with English desktops. `storedSettingsAreUsed` should set a Dutch desktop while ENG is stored, which pins that the stored choice wins.

The settings-store test rows change as well. A first start now yields an empty id. "switch absent" and "switch as text" keep DEU. "language as number" yields an empty id. I also need to adjust the `storageDialog` test: in the cancel branch it must answer a confirmation dialog (`TConfirmDlg`, YesBtn, ending the program) before it clicks CancelBtn. The code behind that dialog still needs a look so the queued answer matches what the program actually shows.